The result digest in the kernel-dispatch tests covers products, blocked solvers, eigen-solvers and raw generator output. It does not cover Gaussian draws. The Gaussian generator now gets its ln, sin and cos from the library itself, and its output should have the same bits with every C library and kernel table. The digest should cover it so any drift is caught.

Today result_digest hashes the outputs of the kernel-backed public functions, plus 2000 MT_u32 values, and returns the kernel table's name together with the hash. Gaussian noise comes from generateGaussianNoise, which used to call std::log, std::sin and std::cos. Those results depended on the platform's libm, so they could not be pinned by a digest. Now those calls go to cr_log and cr_sincos from base/crmath.h, which are correctly rounded, and sqrt is correctly rounded everywhere. The draws should therefore be bit-identical across C libraries, and the digest can include them.

I draw 10^6 values with LA::MT_Gauss64(0.0, 1.0) after the MT_u32 loop and mix them in as one vector. The large count matters. Correctly rounded functions only differ from libm on rare hard cases, and the slow path probably runs rarely, so a few thousand draws could miss a rounding mistake. The draws also continue the same MT stream, so their position in the sequence is fixed. I update the comment above result_digest to mention the Gaussian draws. Any reference digest values the test compares against need regenerating and still need a look.